Setting properties on many nodes or edges in one call is slower than it needs to be. A batch of thousands of entries merged into existing elements pays, for every entry, a separate lock and lookup in the store's index. When the batch is built from a Python dict of string keys, it also pays for indexing every key to catch duplicates. Large merge batches, and the building of batches from plain dicts, should get faster. Results, the error reported when an element is missing, and the rule that a later key of the same uid replaces an earlier one must all stay as they are.

Today Graph::set_node_properties and set_edge_properties hand every entry to apply_all, which runs set_node_properties_entry (or the edge version) per entry on the pool, inline when there is only one. Each call looks its key up in node_index or edge_index on its own, taking that shard's lock and usually missing the cache on the way. For a batch of thousands of merges, that per-entry cost is probably what bounds the time, not the merge work itself. On the building side, PropertyUpdates::place inserts every key into positions_ to detect repeats, so a large dict spends noticeable time hashing keys that can never collide.

For merges (overwrite false) of at least kGroupedMerge entries, 64, I will group the entries by index shard. A counting sort over index.shard_of(key) keeps their order within each shard. Each shard then becomes one pool item that holds the shard read-locked once and calls visit_in_shard, which looks keys up a few ahead. A merge into a map of its own only needs that read lock, which update_entry probably relies on as well, so it goes straight to map->insert_entries. An element that is missing, or whose map is still bare, is collected into a small later list and run through the usual single path after the visit, outside the lock. Entries with a count of zero and a map of their own are simply skipped. Overwrite and small batches keep apply_all; grouping there buys little, and overwrite replaces the map rather than merging into it. I choose grouping over parallelising harder with per-entry calls because the lock and the cache misses are the cost, not the amount of parallel work.

Errors have to match apply_all. That means no entry starts after a failure, and the error returned belongs to the earliest failing entry by position. I use EarliestError keyed by the entry's original position, check stopped() before every entry, and drive the shards with parallel_detail::run and its stop flag. A direct insert_entries failure has to be worded as the single path words it. Set_node_properties_entry attaches text at base:1095 and the edge version at base:1131, so I give those contexts to merge_grouped as kNodeApply and kEdgeApply. Failures from the later list come from single, so they already carry their context.

For building, put_filled gains a fresh flag. The keys of one dict of exact strs are distinct texts, so two lowercase hex texts among them cannot name the same uid. Such keys can skip positions_ until the first key that is not fresh arrives. At that point place indexes everything so far and carries on as before, and reserve stops reserving positions_. NodePropertyUpdates::put_text decodes the hex with decode_uid_hex and notes whether it was lowercase. If decoding fails it falls back to key(text), which preserves the existing error. Only distinct and lowercase together count as fresh. EdgePropertyUpdates::put_texts does the same, requiring both ends to be lowercase. The Python bindings pass PyUnicode_CheckExact for keys, and for edges an exact tuple of exact strs, because a subclass might compare differently.

A text in another case must still find the earlier entry in either order. Uppercase is not fresh, so it triggers indexing of all earlier keys, and any later lowercase key is then looked up too. I also need the decode fallback to keep reporting the base:1080 error for a bad text.

Tests should check that mixed-case texts of one uid collapse into one entry with the last map, across several orders, for both nodes and edges, and that a short text still fails with the key error. A merge test needs well over 64 elements, with maps of their own, bare maps, empty updates and missing elements mixed together. It should check that every element ends up with either its old or its new map, and that the error reported is a missing element's.